The conversion tests have grown repetitive and slow to read. Several rebuild cases each run a full conversion to check one small oddity: a repeated plane, a model without brushes, an entity value that is not UTF-8, version 47 with and without an 18th lump. The malformed-file cases also compute lump offsets three different ways, and the usage checks use a data table only to repeat one assertion. I want fewer conversions that still reach the same odd but valid inputs, helper code that works on any file, and tests that say what they check.

Right now `rebuildsEachCase_data` builds a separate BSP and a separate row for each oddity. "duplicate planes", "model without brushes", "value not UTF-8", "version 47" and "version 47 with 18 lumps" each start again from `base` and add one thing. Each row means `rebuildsEachCase` writes a file, runs `convertAndCheck` and checks the fidelity report. The table also has an `options` column that only the "classic" row fills. For that, every call to `row` has to pass `{}` before `excused` and `detail`, as in "detail brushes" and the grid rows.

These oddities do not get in each other's way, so I can put them in one map. I take the brush with the repeated plane and add to the same writer the func_group entity for a model with no brushes and the target_print whose message is not UTF-8. I set `version` to 47 for one row, then turn on `extraLump` for a second. That gives two conversions instead of five. The expected counts become 2 brushes and no patches for both, because the duplicate-plane brush is still there. A comment above them lists what they cover. With "classic" gone, I drop the options column and the matching `QFETCH`, and `convertAndCheck` no longer gets the options argument. I also cut the bevel pair, "patch 9x5" and "triangle soup". Before I do, I still need to check that bevels, wide patches, triangle soups and the classic format are tested somewhere else. The classic form probably is, through the "lobby, standard" and "kit, standard" rows in the other test file.

Once the 9x5 patch and the triangle soup are gone, `grid` has only one caller, `roomWithDoor`. I write its 3 by 5 loop inside that function with the coordinates already offset. The `BspWriter w = room()` default parameter only made sense while a caller could pass a writer in, so `w` becomes a local variable.

In the malformed-file table, `lump` and `in` always read from `base`. So the Quake 2 rows needed their own `q2in`, and the leaf rows read the offset of lump 4 by hand. I give both lambdas the byte array as their first argument. Then `in(q2, 15, 0, …)` and `in(leaf, 4, 40, …)` work the same way as the IBSP rows, and the two special forms go away. The offsets and values have to stay exactly the same. `q2in` added `at` to the directory entry at `header(l, 0)`, and `in` does the same through `lump(b, l)`, so the Quake 2 and leaf rows still corrupt the same bytes.

The usage cases all expect status 2 and the same usage text. A table with an exit-code column suggests they might differ, but they don't. A loop over the four argument lists with one comment says that more plainly. The cost is that a failure no longer carries a data tag. QCOMPARE still stops at the first argument list that fails.

In the writer header, BspWriter and Q2BspWriter each have their own `append`, `put`, `count` and header-writing loop. The only differences are the version, the lump count and whether the extra lump goes in. I move these into a base class shared by both writers, with a template argument for the lump count. The first data offset becomes 8 + 8 * n, which gives 144, 152 and 160 as before. This matters most for `extraLump`. Only the first n lumps should be written, so a file without the 18th lump must not end with an empty one. The combined version-47 rows and the Quake 2 rows, which now go through the shared helper, should pin down that the bytes come out the same.